When the note editor plays the whole document, the view follows the play line, holding it about a tenth of the way across. Near the end of the document the view cannot scroll further, so the line should keep moving right across the last screen until the notes run out. Reaching the end of the notes should end play and return to the edit tool. Also, choosing "play screen slowly" while a synchronous play with the audio window is running should stop that audio and play the screen on its own.

Today play-all scrolls to the start and then keeps the play position shape near width / 10 by advancing FirstColumn. The existing test stops there and ends play by triggering doPlayScreen, so nothing checks what happens at the end of the document. Once the view is scrolled to its end, following must stop: the view stays put and PlayPositionShape moves right. When the notes run out, the tool must go back to ntEdit without the user doing anything. I still need to check how the follow logic clamps the first column and whether play detects the end of the notes, or whether it currently runs on or keeps scrolling.

I'd make the follow step compare the wanted first column with the last valid one. After the view is scrolled to its end, the line is drawn at its true position instead of the view moving. Clamping inside the scroll call alone isn't enough, because the line must then be placed by its actual column, not pinned at width / 10. The test loops Advance and Tick, capped at 400 steps. While IsScrolledToEnd holds, the x must not go backwards. At the end the view must be scrolled to its end, the last x must be past width * 9 / 10, and the tool must be ntEdit.

The second case is doPlayScreenSlowly fired during SyncPlay. It should leave synchronous mode and stop the wave's playback first, then play the screen with the tool at ntPlay. It probably shares the stop path that ending a sync play uses. A following doPlayScreen should toggle back to ntEdit, so the slow screen play is confirmed as an ordinary play.